When a user types into an editable drop-down list and then opens its drop-down, by Alt+Down or by clicking the arrow, the list acts as if it had been left. Opening the drop-down should not count as leaving: the typed text should not be tested, completed or refreshed. An entry then clicked with the mouse should take effect at once, as an ordinary choice does.

Today PickList installs its event filter only on the combo box itself. The filter uses that to ignore wheel steps while the list lacks focus. After typing, ctx_.TastTrykket is probably still set. So when the drop-down opens and the user clicks an entry, the choice is probably treated like typed text rather than applied immediately. Separately, the focus watcher sees the drop-down take the focus as a focus-out. It then runs LostFocus, which tests the typed text. That part belongs in the focus helper: it should skip the lost-focus report when the new focus widget sits in a Qt::Popup window.

In PickList I plan to also filter the drop-down's own window, list->view()->window(). When that window gets a Show event, I clear *ctx_.TastTrykket, but only while *ctx_.alive holds. All events from that window are passed through untouched, so only events on list_ reach the wheel logic. A test should open each list both ways after typing. It should check that the view is visible, the text is unchanged, and no LogNr change, sketch run or message appears beyond the expected LogNr for that row. It should then click an entry and check that the Click runs at once.